Exporting a frame range to BMP files is slower than it needs to be. Each picture is converted and then written to disk before the next packet is decoded, so decoding sits idle during every file write. When frames are missing and the previous picture is written again under several names, each of those writes blocks too. Decoding and writing should overlap. The visible results must not change: the same file names, the same filling of missing frames (including at the start of the range), the same "cannot write …" error text, and a frame count that matches the files actually written.

At the moment the exporter owns a single `BmpWriter`, `bmp_`. `convert` scales each decoded frame straight into its top row with `sws_scale`. `save` then calls `bmp_->Save` synchronously, turns a failure into "cannot write name (strerror)" and increments `result_.FramesWritten`. Because there is only one buffer, gaps have to be filled before the next `convert` overwrites the picture. The leading-gap case is handled separately through `haveImageWritten_`, after the first conversion. Every write blocks the decode loop.

My plan is to move the writes onto a background thread through a small queue of several `BmpWriter` buffers. The decoder asks for a free buffer with `BeginPaint`, paints into it, and hands it over with `Submit(name)`. A gap is filled with `Repeat(name)`, which queues the most recently submitted buffer again without copying or re-converting it. I prefer this to simply spawning a thread per `Save` or copying the bitmap for each repeated name. Repeats of the same picture are common, and pointing several queue entries at one buffer makes them cost nothing on the decode side. `BeginPaint` has to skip any buffer with pending writes and also the last-submitted one, since a later gap may still repeat it. That is why the queue needs at least two buffers.

The frame-numbering logic becomes simpler. When an image already exists, the gap `fillFrom..number-1` is repeated from the last buffer before the new conversion, and then `fillFrom` moves to `number`. The frame is converted, submitted fresh under `fillFrom`, and repeated for each following number up to `number`. With no earlier image, `fillFrom` stays at the start of the range, so the leading missing frames take the first picture as before. That makes `haveImageWritten_` unnecessary. `save` gains a `fresh` flag to pick between submitting and repeating.

Errors and counting are the subtle part. A write now fails asynchronously, so the worker records only the first failure, using the same message format, with `errno` captured right after `Save`. It then drops the rest of the queue, and `enqueue` refuses new work, which makes the next `save` call `fail` with that stored error. At the end of `run`, I need to call `Finish` to drain the queue even when decoding stopped early. If `Finish` reports a failure and no error has been set yet, that error is reported. `FramesWritten` must come from the worker's count of successful writes, not from the number of submissions, so the "no frame of the range could be decoded" check still reflects real output. The queue's destructor has to stop and join the thread.

Tests should pin down several things. A stream with a gap in the middle must produce repeated files under the right names, and a range whose first decodable frame comes late must fill the leading names with that first picture. Pictures must not be corrupted when decoding runs ahead of writing, which means a buffer being repainted must never still be waiting to be written or be the one a repeat refers to. An unwritable output location must report the first failing path, and the written count must equal the number of files that exist.